The declaration of DrawSkinImageRect in the header wraps its parameter list differently from the formatter's output now applied across the project. I want it to match that formatting so a formatter check passes and the header stays consistent with the reformatted sources. Behaviour must not change.

The header declares DrawSkinImageRect with its parameters broken after the TsfSkinGeometry reference, putting const TRect& r on the continuation line. The formatter packs as many parameters onto the first line as fit the column limit, so r belongs on the first line and the continuation starts at int width. The matching definition is being rewrapped the same way, along with other whitespace-only reflows elsewhere, such as switch cases and trailing comment alignment. So the declaration should follow suit, or a formatting check will flag it again.

This is purely a layout change. The parameter types, order, names and the default-free signature stay identical, and so does the comment above describing the sizing modes and the centre flag. Nothing calling it needs to change. No new test is needed. The existing SkinGeometry tests should still build and pass unchanged, and a formatter dry run over the header should report nothing.